Picture loading follows redirects too freely. Today a picture request follows any http or https redirect to whatever host it names, and only refuses a step down from https to http. A picture URL on one host can therefore end up fetching from a completely different host. Redirects should be followed only when they stay on the same host name, compared without regard to case. They may still move from http to https or change port. Any other redirect should give a failed picture without contacting the target at all, so the loader only ever talks to the host it was asked to use.

Right now `NetworkImageLoader::load` sets `NoLessSafeRedirectPolicy` on the request and lets Qt decide. That policy keeps redirects on http and https and refuses https to http, but it does not look at the host. A `Location` pointing at another address is followed silently, and that target gets a connection and a request.

None of Qt's built-in policies fit. `SameOriginRedirectPolicy` needs the scheme and the port to match as well, which would reject an upgrade from http to https and a move to another port on the same host. I want to keep both of those working. So I'll switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. The decision goes into a static `mayFollow(from, to)` that is public so it can be tested without a network. It allows only http or https targets, refuses https to http, and requires a non-empty host equal to the original host, ignoring case. If it passes, I call `redirectAllowed()`. Otherwise I `abort()` the reply, so nothing is sent to the target. The target may be relative, so I resolve it against `reply->url()` before checking.

Several edge cases follow from comparing host strings literally. `localhost` and `127.0.0.1` count as different hosts even on the same machine, and I'm fine with that because I don't want any name resolution in this check. A subdomain of the original host is rejected. A `file:` or `ftp:` target is rejected because of its scheme. A target with an empty host is rejected outright rather than matched against an empty original. A different port on the same host is allowed.

After an abort, `finished` still runs for the reply with an error. I need to check that `finished` delivers a null image for that case rather than something odd, and that it doesn't cache anything. It probably treats any error as a failed picture, but I should confirm it.

The tests need a real server and a pure check of the rule. In the server fixture I'll add a `/moved/<arg>` route that answers 302 with a `Location` taken from a small table. The entries are a relative path, the full `127.0.0.1` URL, a URL on another address, the same port reached as `localhost`, and a `file:` URL. For the other address I'll add a bare `QTcpServer` on `127.0.0.2` that only counts incoming connections, and reset that count in `init`. The data-driven `redirectsStayOnTheHost` test checks three things: the image is null exactly when the redirect should not be followed, the main server sees two requests when it is followed and one when it is not, and the other listener sees zero connections in every case. Listening on `127.0.0.2` may need a look on platforms that don't route the whole loopback range.

Alongside that, `followsOnlyToWebSchemesOfTheSameHost` tests `mayFollow` directly on plain URLs. Upgrading from http to https, moving to another port, and the host written in capitals must all be followed. Downgrading from https to http, a subdomain, another host, and ftp must all be refused. Together these pin down both the rule and the fact that a refused redirect never opens a connection to its target.